A decoded message can consist of a huge number of tiny items, such as millions of one-byte empty arrays or a chunked string of empty chunks. The decoder builds a value for each item before anything stops it, so the cost grows with the item count rather than the payload size. A message with more items than the per-message item limit (`kMaxMessageItems`) should be refused with a `WireError` before any values are built. String chunks should count as items.

The CBOR input already refuses nesting beyond `kMaxNestingDepth` and a message map that announces more than its bytes hold. Nothing limits how many items a message has, though. An empty array is a single byte, so the payload size bounds the item count only loosely, and each item becomes a value. I will count in `CborInput`: once per consumed head, and once per chunk inside a chunked string. This catches chunks, which build no value but still cost a step. A tag and the item it marks are already one item of their container. Counting only while values are built would refuse too late, because the values would already exist. So `decodeMessage` first runs a pass that only skips the whole document. If that pass fails, it rethrows only when the item budget ran out. Any other fault is left to the reading pass, which reports it as a message error in the same terms as today.

The test needs a call whose `args` array holds one array announced with a 32-bit length and followed by that many empty arrays. One just under the limit, with a margin for the items around the array, must decode, and its single argument must hold exactly that many items. One of `kMaxMessageItems` empty arrays must throw. A ready message carrying a chunked text string of `kMaxMessageItems` empty chunks must also throw, which pins down that chunks are counted.